Several processor test files each carry their own private copy of the same two helpers. One sets a band's parameters by suffix. The other feeds a signal through the processor block by block while ticking the control timer, and the FIR-path tests have a variant of it that also pauses so JUCE's background kernel loader can run. These copies have to be kept in step by hand and can drift apart. The shared test harness should provide both behaviours once, including the optional per-block hook and the loader pause, and every test file should use them. Test behaviour must not change.

Right now the band-engine tests define a BandSetting struct, a free setBand(h, band, settings) that calls h.set(bandParamId(band, suffix), value) for each entry, and runTicked. runTicked copies the mono input into both channels of a two-channel buffer, calls h.tick() every sixth block, runs processBlock on blocks of the file's 256-sample constant, and returns channel 0. The control-timer tests have an identical BandSetting and setBand in an anonymous namespace. The FIR-path tests have play(h, in, atBlock), which is almost runTicked but calls an optional atBlock callback with each block's first sample index, and sleeps 2 ms after each tick so the kernel loader gets a moment. All three helpers only use the public surface of ProcessorHarness, so they belong on the harness itself.

I'm putting setBand on ProcessorHarness as a member taking an initializer_list of std::pair<const char*, float>, with no new struct. The control-timer LatencyAt48k case table declares its band field as an initializer_list<BandSetting>, so that type becomes initializer_list<std::pair<const char*, float>>. Brace-initialised entries such as { "shape", BandShape::lowShelf } or { "veskMode", VeskMode::transient } need to keep converting to float. They did with the aggregate struct, and I expect the pair's converting constructor to handle them too. The compiler will confirm that.

For playback I add play(in, blockSize, atBlock = {}, loaderTime = false). I considered two separate members, one ticking and one sleeping, but that would repeat the same loop I'm trying to get rid of. With a flag, the band-engine tests get plain ticking with no sleeps and stay as fast as before. The FIR tests pass {}, true, or their lambda with true, to keep the 2 ms pause. The block size becomes a parameter because block is a per-file constant, not something the harness knows. I keep the order from the FIR version: atBlock runs first, then the tick on every sixth block, then processing. In runTicked the tick came first and there was no callback, so for callers that pass no hook the order is unchanged.

Edge cases: the last block may be short, so n is min(blockSize, remaining) and the buffer is resized without reallocating, as both old helpers did. Ticks are counted by block index (start / blockSize) % 6, so the first block always ticks. Some tests tick explicitly before playing, as the zero-dB bell test does, and that is harmless. The harness header needs <functional>, <thread> and <chrono> for std::function and sleep_for. The FIR test file can probably drop those includes if nothing else uses them, which still needs a look.

Beyond this file, the FIR tests' settle loop, the bell-gain test and the seamless-switch test move to h.play(..., block, ..., true). Every setBand(h, n, …) call in the control-timer tests becomes h.setBand(n, …), including the LateOnlyRule, EngineKindTable and latency cases. The harness already has another block runner with a different purpose, and I leave it alone.

No new tests are needed, because this is a pure refactor. What has to be pinned down is that the existing assertions still hold with the same tolerances. These include the 1e-6 dry path at latency 960, the flat parallel shelves within 0.1 dB, the bell time lag within 72 samples, the feedback tail decay, and the FIR gain and seamless-step checks. If any of them moves, the tick order or the sleep placement has changed behaviour and needs another look.